Every press of Help starts a new help viewer, even when one from this window is still open. Holding Enter on the Help button once opened dozens of viewers. Help should start a viewer only when none from this window is open, and should still report a viewer that fails to start.

Right now startHelpViewer launches the same program in its help-only mode through QProcess::startDetached, in the current folder. Because no pid pointer is passed, the calculator never learns the process id, and SessionCommands::help calls it on every click. The fix is to pass startDetached a pid pointer so QtPrompts can keep the pid of the last viewer in m_viewer. A new helpViewerOpen check on Prompts uses that pid, and help returns early while a viewer is open. I avoid holding a QProcess, because the viewer must outlive Quit and must never be waited on or stopped. On Windows I open the process with SYNCHRONIZE and do a zero-timeout wait; a failed open means it has gone. Elsewhere a pid can be reused, so I read /proc/<pid>/cmdline and look for helpViewerOption. A missing file counts as closed. This probably means the check is always false on systems without /proc, so Help keeps its current behaviour there.

A pid of zero or less means no viewer has been started. FakePrompts needs a settable viewerOpen flag. The test should show that two clicks start one viewer, that a click after closing starts another, and that a failed start is still reported.